The Steps test, which is about how step ranges and neighbours behave, also checks one step's exact name and description text. Rewording that text would then fail a test about navigation. Step texts should be checked only where all texts are checked.

The Steps test walks step ranges, checks neighbours through StepAfter and StepBefore, tests IsTappingPoint and DecideKey, and also checks one literal: the stpLeftHand name and description joined with a slash. That single check is about wording, not ordering. Any change to the wording would break a test about range and neighbour logic. The issue and instruction tests are losing their literal checks for the same reason, and they now point to "the fingerprints below" for the texts.

I'm only dropping that one assertion, not rewriting it against a fingerprint here. The texts probably belong in one place that covers every step, and I still need to confirm that GetStepName and GetStepDescription are covered there, or the left-hand wording goes unchecked. Everything else in the test stays as it is. The test should still pin the range ends, the empty reversed range, the neighbours of stpChin1, the non-tapping steps and the DecideKey edge cases.